The UDP rotor bridge keeps its own copies of two rules that the rest of the station also uses. One is the fold of an azimuth into 0–360 for N1MM headings and PST answers. The other is the choice to listen on loopback when bound beyond this computer while the client filter lets nobody in. The copies can drift apart from the shared versions, and then the station gives different headings or listen addresses in different places. Each rule should live in one place.

Today listenAddress in the UDP rotor code repeats the body of TRotctlSettings::ListenAddress. It resolves s.bind through BindAddress, and if the address is non-null, not loopback, and the filter parsed from s.allow is not Open, it returns LocalHost; otherwise it returns the bound address. The rotctl server does the same thing, but only as a member of its settings struct, so the UDP rotor cannot call it. I am lifting that body into a free ListenAddress(bind, filter) in the rotctl settings source. The member stays and forwards to it, which keeps rotctl's behaviour. The UDP rotor's listenAddress then becomes a single call. Null still flows through when bind is no address, and that edge case has to stay as it is.

The fmod-fmod-plus-360 idiom shows up in sendHeading, in pst for azimuth answers, in the web presets fallback, and in N1mmRotorAzimuth. The pointing planner already has kt90::FoldAzimuth. Passing false should give the plain 0–360 compass fold that these callers need, though it is worth confirming that it folds negatives and 360 the same way the idiom does. So I include pointingplanner.h and call it at each place. Elevation in pst still passes through unfolded.

Tests should pin down a few things. The heading for az values such as -10, 360 and 725 should match the old idiom. A PST azimuth answer in the overlap should come out compass-folded. A non-loopback bind with a closed filter should listen on localhost, an open filter should keep the bound address, and a bad bind should give null.